When the host calls into the library from a thread other than the application's, the Qt UI layer still builds widgets, message boxes and file dialogs there. Qt does not allow widgets off the GUI thread. Such requests should instead get the answers a host without a screen would get: the first button of a message box, a cancelled file dialog, a dialog closed unanswered. No window should be created.

Right now every QtUi entry point acts straight on Qt. That covers messageBox, fileDialog, runDialog, winHelp, beep, keyState, the cursor, desktop, textWidth and listPageSize. None of them checks which thread it is running on. If a host worker thread reaches the library, a QMessageBox or DialogView gets built off the GUI thread, which Qt forbids. I could marshal the call to the application's thread and block until it returns. But that thread may itself be waiting on the library, so the wait could last for ever. The simpler path is to check whether there is no QCoreApplication or whether the current thread is not app->thread(). In that case each method falls back to its headless answer. That means FirstButton(style), false, UiServices::runDialog, UiServices::desktop and so on.

The test should call from a std::thread, then join. It should check that a Yes/No message box gets IDYES and that the file dialog returns false. It should check that an initialised settings model ends up ended() by runDialog. Finally it should check that the count of QApplication::topLevelWidgets() is unchanged. The GUI-thread paths stay as they are.